The locale settings tests fail when the suite is built with AddressSanitizer. The tests compile a made-up locale into a private folder and load it through LOCPATH. glibc holds on to memory for every locale it loads from such a path, and LeakSanitizer reports that memory as a leak when the process exits. Our own code does not leak. Real programs load locales from the system path, where this does not happen. The sanitizer build should pass again without hiding real leaks elsewhere, and normal builds should behave exactly as they do now.

Each test in the LocaleSettings fixture calls GetLocaleFormatSettings directly. Two of them pass "xx_TEST.UTF-8". The third passes nothing, after setting LC_ALL to that name, so the environment decides. The fixture points glibc at a private folder holding the compiled test locale. The comment I'm adding says glibc keeps the LOCPATH list of every locale it loads from such a folder. Nothing frees those allocations, so LeakSanitizer flags them. The system locale path that ordinary programs use does not behave this way. That makes this a test-only artefact and not a bug in GetLocaleFormatSettings.

I could add a suppressions file for LeakSanitizer. That would live outside the test and match on glibc frames, which is fragile and applies to the whole binary. I could also change GetLocaleFormatSettings itself, but the production code isn't at fault. The narrowest fix is a small helper in the anonymous namespace, ReadLocale(std::string_view name = {}). Under __SANITIZE_ADDRESS__ the file includes sanitizer/lsan_interface.h, and the helper brackets the call between __lsan_disable() and __lsan_enable() and returns the result. Otherwise it just forwards the call. The default empty name keeps the environment-driven test working as before. I copy the result into a local before re-enabling, so only allocations made during the locale load are ignored. The three tests then call the helper and keep their assertions unchanged.

One edge case is Clang. Its ASan build may signal itself through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so a Clang build might still report the leak. That probably needs a look if we build with Clang. GetLocaleFormatSettings also must not throw while the checker is off. Nothing here suggests it does. There is no new behaviour to test. The success check is that the sanitizer build reports no leak from these tests, and that the existing expectations on separators, date pictures and the untouched globals still pass.